The test helper that runs a program can only run it with standard input closed. Several commands ask questions interactively: the ternary diagram selection and the magma-water "interactive" mode. Their answers, including refused ones, cannot be exercised end to end. Tests need a way to feed a program chosen standard input while keeping today's default.

Today runProgram changes into folder/work and execs the program under timeout with a KILL signal. It always redirects from /dev/null, writing to ../out and ../err, then reads both files back. Commands that read answers from standard input therefore see end of input at once. That covers only the "no selection was read" path. A whole number out of range, a non-numeric word or an empty line keeping a default cannot be reached.

I will add a trailing `input` parameter that defaults to empty, so every existing caller keeps /dev/null. When it is non-empty I write it to folder/in and redirect from ../in, which is relative to work just like ../out. Piping through the shell with echo would need quoting and would mangle newlines, so a file is cleaner. One edge case is that an empty string cannot mean "an open but empty stdin". For these prompts that behaves the same as closed input, so that is acceptable. Tests should pin down a refused answer, naming the allowed range and giving a non-zero status, and a valid answer sequence that succeeds.